The end-to-end tests drive message boxes through a watcher that answers each expected box by pressing a button or key. A new behaviour makes the notice that the connection to the server was lost close by itself once the judge is logged in again. Today the watcher cannot express "leave this box alone and expect the program to close it". It always answers, which would hide whether the terminal closes the notice itself. The harness needs a way to leave a box unanswered and to report a problem if it stays open too long.

At present the watcher polls for the active modal QMessageBox. It checks the box against the next expected entry, runs the optional whileOpen hook once, and then answers. It either sends the configured key, or takes the NoButton path, or presses the chosen button. Every path ends with the test closing the box. For the drop notice, a test answer would close it no matter what the terminal did. So a test could pass even if the terminal never calls closeNotice.

I'll add a per-entry flag, closesItself. When it is set, the watcher still does the usual caption, text and button checks and still runs whileOpen, which is where the test accepts the reconnect and sends the login reply. Then it sends nothing and remembers the box in a QPointer with a deadline. On each later look(), if that box is still visible past the deadline, it records a problem naming the box text. It then rejects the box so the nested exec() unwinds and the test fails cleanly instead of hanging. The QPointer covers the box being destroyed once its exec() returns.

For the deadline I'll use a steady_clock deadline of 10 seconds. It is shorter than the test's 15-second wait, so the timeout surfaces as a readable watcher problem rather than a bare qWaitFor failure. A test should pin down two things. The notice disappears with no problems logged, and the window ends Online with the welcome text and no modal widget left.